The run journal and the flight trace record which API functions a vessel module calls. They do not record what those calls returned, and they do not record the host's own calls into the module: vessel creation, the per-step callback, delivered keys, cockpit loads and mouse events. This makes a trace hard to read when debugging. A reader cannot tell what value the module got back, or which host callback a given call happened inside. The trace should show return values beside each call and mark the host's calls into the module in the same timeline. The flight tests should expect the new form.

At present a journal line is a step number, a vessel name and a call, for example "0 heli oapiLoadMeshGlobal(...)". Functions like oapiLoadMeshGlobal record before they compute their answer, so there is no result to write down. The host also calls ovcInit, clbkPostStep, clbkConsumeBufferedKey and the other callbacks without journaling anything. A trace therefore shows a flat stream of module calls with no context. In this test file, the failure messages that list "the window's calls of SetAnimation" print those entries as written, so they have no result either.

The recorders now compute the result first and then record it with " -> value" appended: a handle like mesh#1, a number like 0, or true. The host announces each callback with a " => " marker before it invokes the module. I am putting the host's calls in the same journal rather than a separate log so that nesting stays visible by order. The entry for a callback comes first, and the module's calls during it follow. This file's expectations have to change. The nearest-call listings now end in "-> true". The trace test gains checks for "-> mesh#1", for "=> ovcInit(vessel#1, 1)", for a buffered key formatted as "0x30, down", and for "GetAltitude() -> 0".

One place needs care. The test that every journaled operation is a name scripts may use builds names from each trace line. The host's announced callbacks are not script-callable operations, so that loop should skip lines containing " => ". Otherwise clbkPostStep and similar names would fail the check. I still need to check that CallEntry::Name stops at the parenthesis, so the new return suffix does not change the extracted name. I also need to check that expectation matching in scripts ignores the suffix, since the script at f.vsim:8 still compares values, not text.